The geometry window ("Geometrie") has tabs for nodes, beams, cross-section types and hinges, but no way to enter elastic springs at nodes. Users need a "Federn" tab in that window, laid out like the node-load tab: a node range plus stiffnesses kz, kRx and kRy. It should have its own help topic and be checked like the other geometry input.

Today the TSystemInputForm constructor passes four pages to TInputForm: Knoten, Staebe, Querschnitte and Gelenke. It then binds KnotenGrid, StabGrid, QuerschnittsGrid and GelenkGrid to PageGrid(0) through PageGrid(3). The page infrastructure is shared. Layout builds each page's columns and InputPageTable maps each page to a model table. Springs fit the existing "node range plus three values" shape of Knotenlasten and Zwangsverformungen, so I'll generalise NodeRangePage to take the help topic and the three sub-headers. Federn then reuses it with topic 10082 and "Federsteifigkeit" over kz, kRx and kRy. That beats writing a separate layout. InputPageTable gets model.springs at the end, in the Federn slot, which probably means Federn comes after tempLoads in the InputPage enum; that ordering still needs a look.

In this constructor I append InputPage::Federn to both page lists and assign FederGrid = PageGrid(4). The header declares the new member. CheckSystem also has to validate springs, and the settings need a colour, size and line width for drawing them. Tests should check the five captions and the spring grid's headers, column widths and two fixed rows. They should also check help topic 10082 among the page topics, and that Ctrl+PageUp from the first page now lands on index 4.